When the service stops, telnet sessions that are still connected have no way to be ended from outside: each session thread owns and deletes its own connection record and can sit blocked waiting for the client's next line. Stopping should end every live session promptly and let the service wait for them to finish.

Today Answer takes a raw SessionStart pointer, wraps it in a unique_ptr and deletes it when the thread returns. The thread is then the only owner of the connection. The main loop cannot safely reach a session's socket to interrupt it, because the record may be freed at any moment. A client that stays idle keeps its thread blocked in ReceiveLine indefinitely. A stop flag alone would not help, since nothing wakes the blocked read.

So I am moving ownership to a session registry in the main loop. Answer will take a SessionStart reference, and its comment will say it returns when the client leaves or the connection is shut down. To wake a blocked read, Shutdown moves from SocketServer up to Socket, so a client connection can be shut down the same way a listener's Accept already is. The early return when AdmitSession refuses is fine, because the record now outlives the thread either way. NameThread keeps using the record's address. The code that spawns sessions must keep each record alive until its thread is joined, and it probably needs a look to make that hold. A test should check that shutting down a session's socket while it waits for a request makes Answer return.